Every line the server writes to its log reads the same today. A routine startup or shutdown notice cannot be told apart from a failed accept, a connection that closes at once, or a session that cannot get a thread. Operators who want to alert on real trouble have to pattern-match message text. A log file also cannot be rotated without restarting the server. Log lines should carry a severity: information, warning or error. The server should also reopen its log file on SIGHUP, so that standard log rotation works without interrupting service.

In Server, every message goes through m_log.write with a plain string. That covers the "serving index …" banner in run, the stopping and "stopped after … sessions and … index commits" lines, the summary of connections closed at once, noteClosedAtOnce, the accept failure in acceptOne, and the thread-start failure in startSession. The log gives those lines no level, so there is nothing to sort them by. The other changed files show ServerLog gaining a Level enum (Info, Warn, Error) taken by write, plus requestReopen. A SIGHUP handler calls requestReopen through an atomic pointer, which fits the idea that the handler only sets a request flag. Someone then has to act on that flag from ordinary code.

For the levels, I'll use the info/warn/error shorthands in Server. The banner, the stopping line and the stopped line are Info. The closed-at-once lines, both the per-peer line and the leftover count at shutdown, are Warn: these are peers misbehaving, not the server failing. A failed accept and a failed std::thread start are Error, because the server itself could not do its job. Session and IndexWriter get the same treatment elsewhere.

For the reopen, the acceptor loop is the natural place to check the flag, since acceptOne returns at least every kStopPollMs through the accept deadline. I'll call m_log.reopenIfRequested right after reapFinishedSessions and before the timedOut early return. That placement means an idle server still picks up a SIGHUP within one poll interval. I considered reopening inside the signal handler, but opening files there is not something a handler should do. A dedicated thread would only add shutdown work. One thing still needs a look: reopenIfRequested must be safe against session threads writing at the same moment. ServerLog presumably holds a mutex around the file, but I should confirm that.

Tests should pin down a few things. An accept failure and a failed thread start log as errors. The closed-at-once lines log as warnings. Normal startup and shutdown log as info. And sending SIGHUP after moving the log file makes later lines land in a freshly opened file at that path, even when no connection arrives.